The class-rule tests mostly probe values well inside each range, so a wrong comparison at a threshold could pass unnoticed. That means `<` versus `<=`, or a band edge off by one step. Examples are the inner edges of the band picker, the strict `X < 1` near the palm line, and each row of the tropical wood list. Others are the elevation-adjusted WOOD bands, the Acker ranges at a second elevation factor, and the exact-threshold draws in PLAIN and DESERT. I want tests that sit on and just beside each of these edges. The class tables must stay reproducible, and they should fail loudly if an edge moves. There is also a comment duplicated on one line, which should be cleaned up.

The band picker test covers the outer edges: T around -12 and -1, where the comments note that -8 r > T fires and -1 > -1 does not. It never probes -24, -16 and -8 as inner edges. So for T at -28.5, -20.5 and -12.5 I want one draw just under 0.5 that fires, and one exactly at 0.5 that falls through to the next edge. This gives classes 5/4, 4/3 and 3/2 in turn. These pairs pin both the edge position and the strictness.

For WOOD, the existing palm-line cases use X = 1.5 and 0.5. I add X = 1.0 and X = 1.99 with a first draw of 0.1, both expected to give 5. The comment in the test states that `X < 1` is strict, so X = 1 must not take the branch the cases below 1 take. The tropical list only had an all-rows-fail case. I want to show that every row fires at its own chance and that earlier rows still consume a draw. Choosing X = k − 1 makes a row's chance exactly 0.1 with every earlier row negative. Then a draw of 0.09 picks that row's class. A draw of 0.1 fails, and the next draw of 0.39 picks the following row, whose chance is 0.5, or 0.4 for the last row with k = 3. The script leads with 0.5 and then i draws of 0.99 for the skipped rows. I loop only to the second-last row, since the last one has no successor.

The X bands need cases just under each upper edge, at 5.9, 7.9 and 9.9. They also need 16.0 with r = 0.4, which still gives 6. The elevation term is where I can most easily get the sign or scale wrong. With Q = 300, v = r + 0.5, so 0.17 and 0.15 give v = 0.67 and 0.65, which land on either side of a step. With Q = −120, v drops by 0.2, so 0.595 versus 0.605 brackets 0.4 at X = 12. At X = 16, 0.605 stays 6. The 0.595 case I place with the cold-band cases, expecting 72, since a v under 0.4 there takes that path. In the cold group, Q = 600 with r = 0.48 keeps v' = r + Q/1200 below 1 and yields 55.

For ACKER, I add a case where the first draw misses and the next ones land at 0.06 and 0.1, expecting 38. The range table so far used Q = 9000 only. I add Q = 5400, where the factor is 32. There r3 values of 0.3125, 0.40625 and 0.5625 give v = 10, 13 and 18, which are exact ends under a different factor. The 1/32 multiples are exact in float, so the products hit the ends without rounding slop.

PLAIN gets X = 0 with a draw of 0.02, expected 5. It also gets a draw exactly at 0.12 − 0.09 that must not fire, followed by one pick at T = X + 8 = 5, giving 2. DESERT gets two draws equal to 0.22 − W with W = 0.16, which must fire neither of the first two steps. I write these thresholds as the same float expressions rather than decimal literals. That way the draw most likely rounds to the same value the rule computes, and "exactly equal" really is equal.

Finally, the recorded-sequence test repeats its trailing comment twice on one line, so I trim it to one copy. Beside this file, the classifier ladder tests get similar exact-threshold cases, built with a small helper that makes a square from its forest and built-up shares.